The duplicate search (both the `dupes` command and the duplicates window) always walks the folder tree on disk, even when a file index is available. It should be able to take its candidates from the index when indexing is enabled, so that large folders are searched faster. With indexing turned off, it should still walk the disk.

Today `DuplicateSearch::run` calls `walk_.walk(request_.folder, *this)` directly, once on the plain path and once with `bodyTests_` set up for body matching. Because of that, the only traversal it knows is the live `FolderWalk`. An index-backed caller cannot hand it a recorded listing. I could teach `DuplicateSearch` about the index itself, but that would tangle the search with index concerns. Instead I'll add an overload of `run` that takes a callable which drives any `FolderVisitor`. The existing `run()` then forwards a lambda that calls the real walk.

The body-test setup, `tests.finish()` and the reset of `bodyTests_` must wrap the callable exactly as they wrapped the walk. That way the small-candidate reference read and the async comparisons behave the same. The callers in the CLI and the presenter switch to the index layer's `runDuplicates`, passing the index choice (`!command.noIndex` in the CLI, `useIndex` in the presenter). The index layer probably calls the new overload. Tests should check that a recorded walk produces the same results as the disk walk, with and without `matchBody`.